In the sales statistics window, when another program deletes a ticket from xstj while a ticket further down the newest-first list is selected, the list is re-read when the window notices the file changed. The selection must stay on the same ticket, now one place higher, and 删除 must delete that ticket. A wrong or shifted selection is unacceptable because 删除 would then remove a different ticket than the one the user picked. This has to hold in a long list spanning many pages, where a position counted from the wrong end points to a different row.

Right now the test picks row 300, reads the selected 单号, presses SpeedButton4 with the prompt answered Ok, and checks that row 300 is gone and everything else keeps the engine's order. It never checks what happens when the data changes under the cursor. The case that matters is an outside delete above the picked row. After the window re-reads the list, the cursor has to follow the ticket itself, not its old position. If the position is kept, or is counted from the wrong end of a paged, newest-first result, the cursor lands on a neighbour. The user then deletes a ticket they never chose.

I am moving the pick to row 100 because it is far from the middle. Near the middle, a position counted from the wrong end can point to the same row, which would hide the bug. After clicking, I delete before[10] straight through testing::exec. I wait briefly so the window's next turn sees the file changed. Then I read the 单号 and recNo from ADOQuery1. The selection code in the form probably has to look the ticket up again by its key after the reload. That is the part that still needs a look, along with how the change gets detected.

The test should pin down four things. The deleted number equals before[100]. recNo is 100, which is 1-based and so means the 100th row, one place up from the 0-based row 100 that was picked. The list after 删除 equals before with index 100 removed and then index 10 removed; removing 100 first keeps index 10 valid. The engine's expected() agrees with that same list.